The SVG canvas, and with it the HTML report, can only measure text through pango. That ties it to the desktop's cairo/pango stack, so the browser edition cannot build it. The SVG side should build anywhere, and its text widths, which drive the layout, should come from whatever measurer the build has.

Today SvgCanvas::textWidth calls the free function measureText, which is declared in canvas.h and measures with pango. Every user of the SVG canvas therefore drags in pango, even though nothing else in the SVG code needs it. The layout does depend on these widths. The value axis labels, for example, need their width to place things. So I can't drop measurement; I have to make it pluggable.

I'll pass the measurer into the constructor as a plain function pointer (TextMeasure) and store it in measure_. textWidth then just forwards to it. The pango version becomes pangoTextWidth, living next to CairoCanvas under cairo/. A table-driven tabulatedTextWidth serves builds without pango. A virtual interface would be heavier than needed here, since measurement carries no state.

Every place that constructs SvgCanvas has to change, and so does surveyReportHtml, which now takes the measure. The PDF and paper parts move to cairo/. Tests should build the canvas with both measurers and check that the marks still land where the values say.